When `set-row` or `add` refuses an edit because the result would fail the project check, the check's message goes to standard output. The refusal itself goes to standard error. It should instead appear on the error stream together with the refusal, the way the check command reports it. Then a user or script reading errors gets the whole explanation in one place.

Today a refused edit writes the check's message (for example message 8, naming the field, the bad value and the ticker) to `out`. The "not pass the project check" and "nothing was changed" lines go to `err`. The tests assert on that split. `NewAddSetRowAndCheck` searches `r.out` for `out_has`, and `RefusedEditsLeaveTheFileByteForByte` searches `r.out` for `out_has`. Once the refusal path prints the check's message to the error stream, both tests need to follow it. Successful steps still report things like "now holds BETA2" on `out`. So in the table-driven test I pick the stream by `step.succeeds`, and I rename the field in `Refusal` to `message`, since it no longer describes output.

The expected date message also changes. Both tests currently build the field label from `Message(19, {})`. I now pass the literal "Start Date" into `Message(8, ...)`, probably because the check names the field by its own column heading rather than by catalogue entry 19. Whether message 19 still matches that text needs a look. The tests should also keep checking that the refused project file stays byte-for-byte unchanged and that the exit status is 2.